Several test fixtures, including the result-menu and reference-action tests, each repeat the same working-folder setup and teardown: scratch directory, standard subfolders, a settings file, platform reset, a dialog recorder and program defaults. This duplication makes the fixtures drift and hard to maintain. They should share one common setup while each test keeps its own settings contents.

Right now ResultMenusTest owns a testsupport::ScratchDirectory and a dialogAnswer string. In SetUp it creates the settings, sampleruns, savedimages and saveddata folders and writes settings/system_settings.txt with KRV_RunNumber=0000 and KRV_FileTestSetup=default.tsu. It initialises and resets the platform, installs a dialog recorder that answers "ok" to message dialogs and dialogAnswer to everything else, then calls resetProgramDefaults and clearRunRecord(runRecord). TearDown removes the recorder and resets the platform. ReferenceActionsTest repeats almost all of this, writing an empty settings file instead. So the right move is a shared base fixture in a header, working_folder_fixture.h, with WorkingFolderTest providing the directory, dialogAnswer, teardown, and a setUpWorkingFolder helper that takes the settings text.

Making the settings text a parameter of that helper, and not a virtual hook, keeps each fixture's SetUp to one line plus its own extra steps, such as ReferenceActionsTest loading settings and a sample run. ResultMenusTest passes its run-number text unchanged. The base has to keep the same order of steps. clearRunRecord is called in the old ResultMenusTest setup, so the shared setup probably needs to call it too, or the fixture should keep that call itself. The existing tests that set dialogAnswer and read recorded dialogs should pass unchanged, and that shows the refactor behaves the same.